The source code does not follow one consistent layout. Some short functions sit on a single line, some comments are spaced differently, and long strings and expressions overflow or wrap by hand. The wanted outcome is a uniform house style, so that reviews show real changes and not formatting noise.

In this header, isPlayerToken is a one-line function body. tokenExists right above it already spreads its body over several lines. The trailing comment on kTokenCount also uses five spaces before the slashes, unlike its neighbours. Other files have the same mix: TokenWidget::draggable, inRange, Board::benchPlace and Board::guestPlace, and qText are all one-liners. startupFailure has long string assignments and a concatenation that break at uneven points. The cause is plain drift, because no formatter setting is applied the same way across the project.

I am expanding every short function body onto its own lines and normalising comment spacing. I am also rewrapping long literals and initializer lists consistently, rather than fixing only this header. Behaviour must not change: the token ranges 1..12 and 21..24, kBenchTop, and the message texts all stay identical. The line breaks I add inside the advice strings fall between adjacent literals, so the strings still join into the same text. No new test is needed. The existing tests, and possibly a format check, should confirm the rebuild behaves exactly as before.